Several test files keep their own little helpers for reading and writing whole files. One has file-level bytesOf and writeBytes, others have lambdas or a local readFile, and they behave slightly differently on failure. Move the backup tests over to the shared test-data helpers so that file handling works the same way everywhere. The backup tests also repeatedly open the closed database to run a single statement, and they need a shorter way to do that.

The backup test file defines inline bytesOf, which returns an empty QByteArray when the file can't be opened, and writeBytes, which asserts that the open succeeds and then writes. The startup, export and printout tests are moving to a common support/TestData.h that probably provides fileBytes and writeFile (the startup tests already call both). So I'll include that header here, delete the two local helpers, and switch their callers to the shared names. Those call sites still need a look, because I should check whether any assertion depends on the empty-array result for a missing file. The shared reader's behaviour there may differ, the way the export file's old readFile returned "<missing>".

I'm also adding a small execOnDb member to BackupTest. It opens ZEL1.cnData on db() with kDatabasePassword, runs exec, and closes again, which is the same open/close pattern cemeteries() already uses. This lets tests that alter the database file between backup steps do it in one line and leave the connection closed afterwards, which the code under test expects. The existing backup tests should still pass unchanged; that confirms the helpers were swapped correctly.